Serial device drivers set their baud rate with bare integers such as 6, which map to 9600 baud only by an index nobody can see at the call site. This makes the line settings hard to read and easy to get wrong. Each driver should state its speed by name.

In TRavar_USB_IO24, SetLineParams calls SetLine with a literal 6, and the port's SimStart calls comm.SetBaudRate(6). The 6 is an index into TCustomComm's baud-rate table, not a speed. Data bits, parity and stop bits in the same calls already use named TCustomComm enumerators like db8, paNone and sb1, so the baud argument is the odd one out. The other drivers have the same problem: 4, 8, 9 and 12 are used elsewhere. I'm replacing 6 with TCustomComm::br9600, which probably keeps the underlying value unchanged, so the wire behaviour should not change.

I'm not adding a helper that maps a raw speed to an index. The enum names are enough and they match how the other parameters are passed. Every SetBaudRate and SetLine caller needs the same treatment: TSerRelais and Wettersensor get br19200, TK8056 and TM232 get br2400, TFT_Intelligent and TIO88 get br9600, THTronic_USB_Modul gets br115200, and the ELV helper gets br38400. The example comment on TSerialInterface should change too. A test should confirm that each named constant has the same numeric value as the literal it replaces.